The test card can already be unplugged or have its sound server restarted, but tests cannot make its sound server hang. A hanging server takes nothing, plays nothing and reports no error, and a stream being opened just waits. Because of this, nothing exercises how sound output behaves when the card stops answering without failing: whether late tones are dropped rather than played late, and whether playback carries on once the server comes back. Tests need a way to stop the test card's server for a while and then resume it.

The test device helper builds an ALSA configuration for the test card plugin. It passes the plugin several file paths through the device block: the recording, the held-ahead file, the unplugged marker and the server file. Unplugging is a marker file whose presence the plugin checks. Restarting writes a fresh server file, so streams already open fail. There is nothing that makes the server stall. On the playback side, SoundCardStream is gaining handling for a device that stops taking data: late tones are dropped, and the card is given up after a while. That handling needs a test that can make the card stop taking data on demand.

I'll follow the unplugged pattern. I'll add a second marker path under home, named test-card-stalled, and pass it to the plugin as a new "stalled" entry in the device block, as argument %8. stallServer creates the empty marker file and resumeServer removes it. A marker file fits here because presence alone carries the state, and it keeps stalling separate from restarting, which must make open streams fail, not wait. The plugin itself has to read the new "stalled" key and act on it: take nothing, play nothing, return no error, and block opens while the file exists. That work is in alsatestcard.cpp and still needs doing. The header comment and the class summary should describe the new behaviour.

A stale marker must not leak between tests, because a stalled card would hang every later open. So the constructor removes the marker alongside the unplugged one, and the destructor removes it too. The FileOverNull kind does not use the marker. Tests should check three things. A tone requested while the card is stalled is not played late after resume. The card is given up and a notice goes out. After resume, a beep records whole.